The gateway's tuning numbers are scattered: the event loop has its own read size, accept and read quotas, drain budget, watch delay, budget recheck and crowd threshold; the listener has its backlog; the descriptor sizing has its reserve; the chunked-body and request-path headers keep their own capacities; and one loop header exposes the upstream idle count as a bare global. Some limits are already gathered in one place, and the rest should join them with their values unchanged. A reader tuning or auditing the server should be able to find every limit in one place, without hunting through several files.

Today the event loop file opens with a block of file-local constants in an anonymous namespace. They are read_size (64 * 1024), reads_per_turn (16), accepts_per_turn (1), kept_handles (16), accept_retry (100 ms), drain_budget (64 * 1024), watch_delay (50 ms) and budget_recheck (100 ms). Further down sits crowd (64). It also uses upstream_idle_kept (32), which a loop header declares at global scope. Yet the same file already reaches into fastcgi_limits for body_stall, and the descriptor sizing already uses fastcgi_limits::max_connections. So a shared home for limits exists, but only some limits live there. Elsewhere the pattern repeats: the listener has a private listen_backlog of 1024, the descriptor code a reserved_descriptors of 64, the chunked reader header chunk_line_capacity and trailer_capacity, and the request-path header path_capacity, encoded_path_capacity and forwarded_for_capacity. The command-line parser also uses an unqualified max_workers.

The pattern is plain: each limit is defined next to one of its users. That reads fine locally. But it means nobody can see the server's whole envelope at once. Related numbers also drift apart. For example, the descriptor reserve depends on upstream_idle_kept, which lives in a different header.

I will move all of these into fastcgi_limits with the same names, types and values, and qualify every use. One option is to leave the loop-internal ones local, since only this file uses them. But they are exactly the knobs someone tunes under load: read size, quotas, delays and crowd size. Splitting "public" from "private" limits would bring the scatter back. Another option is to keep the unqualified names with using-declarations. I prefer explicit fastcgi_limits:: at each site, because then each number visibly comes from the shared list. A few lines get longer and need rewrapping, for example in set_interest, wait_time, crowd_gone, give_back_memory, new_multi and the listen calls, and that is only formatting.

Types need care. read_size sizes a stack array in pump_input, char buffer[read_size], so it must stay a constexpr std::size_t. The durations must stay std::chrono::milliseconds so they add to time_point. reserved_descriptors was rlim_t. In connection_cap it is added to threads * (upstream_idle_kept + 1), and the sum lands in an rlim_t. If its type changes, the arithmetic should still be unsigned and wide enough, but I will check that no narrowing warning appears. The headers that lose their capacities must include the limits header so their users still compile. Comments that mention path_capacity by name still read correctly as long as the name is kept.

Other files need work too. Every user of chunk_line_capacity, trailer_capacity, the path capacities, forwarded_for_capacity and max_workers has to be qualified. Those users probably live in the chunked reader, request builder and command-line sources, and each needs a look. The loop header loses upstream_idle_kept, so anything else that reads it unqualified must change as well. It also matters that no second definition survives anywhere. Otherwise the compiler would silently pick the wrong one, or report an ambiguity.

A test should pin down that behaviour is unchanged. The simplest check is static assertions on each moved value, such as read_size at 64 * 1024, accepts_per_turn at 1, watch_delay at 50 ms and crowd at 64, so that a later edit in the central list is deliberate. Beyond that, existing tests of draining after an early answer, crowd memory return, accept backoff and path truncation should pass untouched. A build with warnings enabled should also stay clean.